The tray menu lists only this app's own reasons for keeping the computer awake. When another program, such as a video player or a backup tool, is blocking sleep or idle, the menu gives no hint of it, and users cannot tell why the machine stays on. The menu should also list those other programs, after our own reasons. The lines should be informational and not clickable, and a long list should be capped. Their names and reasons come from other programs, so they must appear as plain, single-line, bounded text that cannot break the menu's layout.

Today the menu model's build puts the status section, the controls, our own reasons and then the footer in order, with a separator between each. The state it works from has no idea of locks held by other programs. The tray side now gets a survey of those locks and carries it in the menu state. The model then adds an "Also Keeping Awake" block between the reasons and the footer, but only when the list is non-empty. This test file is where the model's behaviour gets pinned, so it needs coverage for both the block and the text each entry produces.

For the block, the first check is that an empty state produces no "Also Keeping Awake" header at all. Then I fill the state with three more locks than maxMenuInhibitors allows and check where the block sits. It comes right after our reasons section, which in the default state ends with the "   None" line. Then a separator, the header, and the first entry as a bullet with the name and reason joined by an em dash. At the far end, the last listed entry is app9. It is followed by "   and 3 more" and then the separator before the footer. I test by offsets from the header index instead of absolute positions, so the test does not break if the earlier sections change. Every line from the header through the "more" line must be disabled. Another program's lock is for that program to release, so nothing here should offer an action. Checking that takes std::none_of over the menu items, so the file needs <algorithm>.

The second part is OtherInhibitor::summary, as a data-driven test. The who and why strings come from arbitrary processes over D-Bus. Markup-like text must come through unchanged, so "<b>x</b>" stays literal and is not interpreted. Carriage returns, newlines, the Unicode line separator, tabs and the escape character each become spaces, and trailing ones are trimmed. A right-to-left override turns into a space, so a name cannot visually reorder itself. A reason that is blank after trimming leaves just the name with no dash. A missing name reads "Unknown program".

Length matters too. A 100000-character name is cut to maxPartLength minus one characters plus an ellipsis, so each part has a bound. The cut must respect grapheme boundaries. A thumbs-up emoji with a skin-tone modifier, placed right at the limit, must be dropped whole rather than split into a surrogate or a lone modifier. So the expected result is the run of "w"s followed by the ellipsis.

Keeping this cleaning inside summary(), not in the menu code, means one rule covers every place the text is shown. The status command probably uses the same rule. The tray test expects the full summary as a tooltip when a line gets shortened, so the model should pass the full summary through and let the widget shorten it for display. That needs a look when I wire it up.